The stream tests are longer and more scattered than they need to be. This file keeps its own private helper for dumping a stream's bytes, while other test files need the same thing and define their own. Several tests also check internal details, such as allocation size, object size or class identity, that belong to other suites or that the byte contents already pin down. I want this suite trimmed to the behaviour that matters: what bytes a stream holds and how reads, writes and copies move them. It should use the shared test helpers, so each check has one home and fails for one reason.

Today this file defines a local `Bytes(MemoryStream&)`. It takes `stream.Block().Ptr()`, copies `GetLength()` bytes into a vector, and the primitives test and the growth test compare against that. Other test files are moving their dumping helpers into a shared header. The time tests, for example, drop their local `Text` for `TextOf`. So I will include `StoredBytes.h` here and use `BytesOf` in place of `Bytes`. One thing still needs a look: `BytesOf` must read up to the stream's length and not the block's size. Otherwise the copy case, whose stream is cut to length 4, would compare extra trailing bytes.

The read-back test fills the block one char at a time, asserts `GetLength()` is 10, and then reads one byte at a time. A single `memcpy` of "abcdefghij" and one `stream.Read` into a 10-char string say the same thing more plainly. The 10-byte copy leaves out the terminator, which is right for a block of exactly 10. Writing through `read.data()` needs the non-const overload, so that depends on the standard the tests build with. The length check is redundant: a failure on the eleventh read with "position + len <= streamSize" and a mark of 10 already fix the length. I also need `<cstring>` and `<string>` now.

The separate growth test asserts `Block().Size()` is 6 and `GetLength()` is 6, then checks the bytes {0, 0, 4, 3, 2, 1}. The block size is an allocation detail. The byte vector already pins the length and the zeroed gap. Since it is also about a stream's extent, I will fold it into the read-back test on its own stream, `gap`. A comment will say that writing past the end grows the stream and zeroes the gap.

The copy test currently checks the copy's mark, flips its swap off, and reads back 7. Then it writes 9 and finally compares `GetObjectSize()` against `classInfo.GetObjectSize()` plus the block size. The object-size arithmetic is class-info territory. The point the test name makes is that copies are independent. So I keep the copied swap flag, seek the copy to 0, write 9, and assert that the original still has length 4 and bytes {7, 0, 0, 0}. That pins independence directly. If the copy shared storage, the 9 would show up in the original. The mark and read-back checks on the copy go, because they only repeat what the seek tests cover.

In the bit-bucket test, `NullStream().IsKindOf(&BitBucket::classInfo)` is a class-identity assertion, not stream behaviour, so it goes too. That matches the class-info suite, which is also shedding `IsKindOf` and name checks. The rest of that test stays as it is: zero rects and longs, and `AtEnd`.

What the tests should still pin down is this. Primitives go out little-endian and are swapped on request, and they read back. A block reads back exactly and refuses a read past its end at mark 10. A write past the end zero-fills the gap. Seeks never wrap. A copy's writes do not reach the original. The removed assertions are either covered by a byte comparison or belong to another suite, so coverage of stream behaviour does not shrink.